Fitting the site calibration model does more work than it needs to. After the fit, the summary step runs the horizontal and vertical closed-form fits a second time only to learn whether the chosen pairs determine each part. That cost repeats on every refit while snooping. The determination should come from the fit that already ran, so the numbers stay the same but are cheaper to get. The usability check for a solver-based fit should also reject non-finite values in every model parameter, not only in the seven transform values, so that it agrees with the check the closed-form parts use.

At present there are two finiteness checks. `IsUsable` looks at the solver's termination and final cost, then at the seven `TransformParams` fields. `AllFinite` looks at the whole `ModelParameters`, slopes included. `FromSummary` uses the first check and `FitComponent` uses the second on its closed-form path, so the same parameters can be judged usable by one path and not by the other. I'll have `IsUsable` take the full `ModelParameters` and call `AllFinite` after the termination and cost checks. The two verdicts then come from one place.

The bigger cost is in `Summarise`. Its last step builds `outcome.determined` by calling `FitHorizontal` again and, for a plane vertical, `FitVertical` again, only to read their `determined` flag. For the other vertical kinds it uses `v > 0`. But `FitComponent` has just produced those exact fits for the site model and drops them after `StoreHorizontal` or `StoreVertical`. So I'll keep each fit in a local, store it, and copy its `determined` into `outcome.determined[0]` or `[1]`. First I'll `resize(2, false)` the vector. Resize keeps the existing entries, so refitting one part leaves the other part's flag alone. One edge case needs checking: for a non-plane vertical, the flag now comes from `FitVertical(..., false).determined` and not from `v > 0`. I need to confirm those agree when there are vertical pairs at all. A part that is never fitted keeps `false`.

With determination gone from `Summarise`, it only sets the summary line and the sum of squares. The caller in `Fit` can then call it only when snooping refitted, because otherwise the summary is probably already current from the fit. That caller change and the header comment go along with this one. Whether the similarity's determination still gets set somewhere, as the header now claims, needs a look. The related helpers are simplified too: `DestinationCollapsed` becomes two calls to `DeterminesTransform`, and that function now stops at the shorter of the point list and the mask, because the destination list can be shorter than the source list.

Tests should pin down a few things. For a site fit, `outcome.determined` should match what the closed forms report: two well-separated horizontal pairs give true, coincident pairs give false, and no vertical pairs give false. Refitting only the vertical part should leave the horizontal flag unchanged. A solver fit whose slope comes out NaN should be reported unusable. Finally, a non-snooping run should still carry the correct summary line and sum of squares.